A connection that serves request after request still allocates memory for every small request, mainly because each new request head rebuilds its header fields from scratch. The header should be reusable: once cleared, it should keep the memory of a few small fields so that later requests of similar size allocate (almost) nothing. A hostile head must not leave a large amount of memory behind. Reuse must never be visible: after clearing, removing a name, copying or moving, no old name or value may appear in lookups, iteration or the fields added next.

Today Header keeps its fields in a vector of Field, each with a name and a vector of values, and fields() hands out that vector. There is no way to empty a header in place, so a reused request has to start with a fresh Header, and every Add allocates a name string and a values vector again. Removing a field drops its memory too. For a warm connection this is the remaining per-request cost.

I want to keep spare Field objects past a `used` count. fields() then returns a span over the first `used`, and Add recycles a spare by assigning into its existing strings, resizing values to one. Clear only keeps a bounded number of spares, each with at most a small name and single value, so a 40-field head or a long value does not linger. A `cleared` flag lets a repeated Clear with nothing added in between cost nothing. Because fields_ now holds spares, the default copy and move are wrong. Copy assignment must copy only the live fields and trim the target's extras, including extra values on reused fields. Move must leave the source empty and usable. locate's scan, the index rebuild, Del and Set all have to use `used` and not fields_.size(), and the hash index has to be cleared along with the fields.

The header test should pin each way old state could leak. Clear a header that has more fields than the scan limit and an extra value, and check that old names are gone from both the scan path and the index. Delete a field with two values and add a new name, which must get exactly one value. Copy into a target that had more fields and values. Then move and reuse the source. The warm-connection allocation count is checked in a separate test.